When the model view dock is floated and made full screen, some window managers (openbox, for one) refuse the full-screen state for a tool window. The view still covers the screen, but our code then treats it as floating inside the window, and closing it no longer returns it to the main window. Also, once the view floats away, the control panel sits centred in the main window, right under the floating view. Full screen should be recognised reliably, and the panel should stay at the left.

Today floatingInWindow and the Close handling in eventFilter both trust dock->isFullScreen(). When a window manager refuses the full-screen state for a tool window, that call returns false even though the view fills the screen. The code then thinks the view is floating in the window. Closing it skips the path that ignores the close and queues _CochlexUI::showViewerDock. What still reliably shows full screen is the Escape shortcut that leaves it. That shortcut is a direct child QShortcut of the dock named "leaveFullScreenShortcut", and it is probably enabled only while full screen is active. I'll put both signals behind a private fullScreen() helper: isFullScreen, or that shortcut found and enabled. Both callers use it, and the header gets the declaration. A null shortcut must fall back cleanly to isFullScreen alone. I still need to confirm the shortcut is disabled on leaving full screen, or the helper would stick at true.

The centring is separate. With the view floating, hboxLayout holds only the fixed-width controlPanel, and a box layout centres such a widget in its spare room. Aligning controlPanel left in the constructor fixes that once. A test should float the view into full screen with isFullScreen false but the shortcut enabled, and check that closing brings the view back into the window. It should also check the panel stays at the left edge.